The server connection does not yet reach the DCC transfers. A CTCP DCC offer that arrives from the server only appears as a "CTCP [nick DCC] …" line in the status window, so nobody can accept it. When a nick changes, the sends to that nick keep the old nick. Sends queued before login never start when the login ends. Dropping the connection leaves transfers running. Offers, nick changes, the end of the login and disconnection should all reach the transfers, so that DCC works for real server traffic and not only for direct calls.

Right now TServerConnection::OnMessage handles a "DCC" CTCP by printing it to the status window and returning. OnNick has only a placeholder comment where the DCC sends should be renamed. AfterMotd sets Registered but never asks for the transfers to be recounted, so a send queued while unregistered stays queued. TMainForm::ResetToDisconnected closes the chat windows but leaves the transfers alone and never stops the ident listener.

I'll route each of these through the UI interface the connection already talks to. OnDccRequest gets the whole server line, so the form can hold it while the application is inactive and dispatch it again on activation. I'll also add RenameDccPeer, UpdateTransfers and the ident start, stop and login-complete hooks. ResetToDisconnected aborts every transfer before it walks the windows, then recounts afterwards. The connection code never touches transfer objects directly. This keeps the connection testable against the abstract interface, and the form already owns AbortDccSendsTo and AbortAllTransfers.

There are several edge cases. The rename has to match with SameNick and only touch sends, because receives and chats carry their own nick. Held lines must be cleared on disconnect, or a stale offer could be replayed after reconnecting. Aborted transfers should end in the failed state, and ActiveSends should drop back to zero. An existing flood-guard test expected the status line for a DCC offer. It now has to enable DCC, turn off auto-accept, and check that the offer lands either in the pending offers or in the held lines.

The new test feeds real server lines. An offer becomes a download that completes from a fake peer. An unregistered send to carol follows a NICK to caroline, both in the transfer and in the transfers list row, and is sent only once 376 arrives, with the PRIVMSG going to caroline. While the application is inactive an offer is held, and resetting to disconnected empties the held lines and ends every transfer as failed.